Merging many large files into one output runs slower than it should. Every file goes through memory, even one whose bytes reach the output unchanged, where the kernel could copy it straight from disk. A file whose line breaks need fixing gets its bytes checked once and then walked again by the writer. The output must stay byte-for-byte the same as today's, and a stop must still be honoured partway through a big file. What is wanted is less memory traffic and less repeated work per file, so that big merges finish sooner.

Today the read-ahead thread reads each file not too big to be held twice whole into a QByteArray and calls shapeOf on it. The writer thread then calls appendFile(bytes, shape). When the shape says the breaks need fixing, the writer walks the bytes a second time to write CR LF. An AsIs file still crosses memory even though its bytes leave unchanged. I want the read-ahead side to produce a plan instead of a bare shape. A plan can point at the lines' bytes inside the file, so the output can ask the kernel to copy that range. For a one-byte encoding it can also write the fixed bytes into a buffer in the same pass that checks them.

I keep this on StreamedOutput as plan(file, written), because it knows the codec, the identity and body(). A new appendFile overload takes a FileReadAhead::File. It writes Written bytes through writePieces, copies a source range in parts of at most kStopCheckBytes through m_file.copyFrom, and otherwise falls back to the old path. Every part checks for a stop. Mapping only pays when the copy happens in the kernel, so copiesInKernel() is exposed and the caller passes it to the read-ahead. Files larger than kMostFixedAtOnce are not fixed in memory. When bad_alloc is thrown, plan falls back to FixBreaks piece by piece. UTF-16 is never written ahead. UTF-8 that is not well formed still converts.

The merge run has to change as well. If a file's turn picks a codec other than the output's, a Written or source-backed file must be read again as raw bytes. The bytes reported per file now come from File::size. Tests should check that output is unchanged for clean files, break-fixed files, bad UTF-8 and code-page files. They should also check that a stop ends a kernel copy between parts, and that a file is re-read on a codec switch.